Older forms saved text edit properties with an extra "IsDisplayFormatAssigned" entry. The text edit properties no longer know this entry, so loading such a form hits an unknown property, and the saved flag saying whether the display format was explicitly set is lost. Loading these forms should work again, with the flag restored from the stream. Saving should not write the entry back, so newly stored forms contain nothing extra.

Today TcxCustomTextEditProperties only inherits DefineProperties from TcxCustomEditProperties, so nothing claims "IsDisplayFormatAssigned" in a stream. Probably the reader then fails or skips it, and the assigned state of the display format is not restored. The fix is to override DefineProperties. It calls the base first so inherited defined properties keep working, then defines "IsDisplayFormatAssigned" with a reader that passes ReadBoolean into GetTextAssignedValues()->SetDisplayFormat. There is no writer, and hasData is false, so the entry is read-only. I prefer this to turning the flag into a published property, because that would begin writing it again and tie the stream format to it. The header needs the protected override with a short comment, and the source file needs Filer.h.

The test has two halves. On the write side, properties with a display format of "0.00" are passed to WriteDefinedProperties, and the stream must hold only the list end, a single byte. On the read side, I hand-write a stream carrying the flag, once as true and once as false. Before reading, I preset the assigned value to the opposite value, so the test proves the flag really comes from the stream. Covering both values matters, because a reader that only ever sets true would pass a one-sided test. The test file needs Filer.h and Streams.h.